When a script fails to parse, all anyone gets is a bare "parse error": no line, no column, no hint of which token the parser choked on. Whoever embeds the parser needs a way to take that report over and learn where the parse stopped, including at the very end of the input, so messages can point at the spot.

Today the parser reports a failure with its own fixed message, which the test harness captures as the outcome's errors and compares with kParseError. Nothing tells the caller where that happened. The scanner is gaining line and column tracking plus the text of the last token, and the parser is gaining a replaceable error handler. The command-line renderer will use both to print "FILE:LINE:COLUMN: parse error (near 'TOKEN')". Routing the message through a handler, instead of just adding position text to the fixed string, lets each caller decide the format and where it goes, and it keeps the existing message as the default.

A parser test should pin down several things. A handler that reads the position inside the callback sees the failing token: a '}' on line 2 at column 18, where leading spaces count. At end of input after a newline it gets line 2, column 1 and empty token text. While a handler is set, the parser writes no message of its own, so errors come back empty. The parse result is still 1, as the test expects. Clearing the handler with nullptr brings kParseError back. The test collects messages in a vector, so it needs the vector header.